An attribute request that names a service type has to merge the attributes of every matching registration into one reply. Today that merge compares each incoming value against every value already collected, for every tag, so the cost grows quadratically. Neither the work nor the size of the result has any limit, and anyone who can send a datagram can trigger it. The merge should cost time roughly linear in the values it examines. It should stop at a value count and an output size the caller chooses, and report that it stopped. It should keep first-seen order and still drop repeated values.

Today `AttrList::Union` walks the other list's attributes. For each one it finds the matching tag with a linear `find_if` over `attrs_`. For each value it then computes `IndexKey` and runs `any_of` over the values already held, recomputing `IndexKey` for every one of them. Merging many services' lists through repeated `Union` calls is therefore quadratic in the values per tag and linear in the tags for each lookup. Nothing caps how many values it looks at or how long the formatted result becomes. The store side expects an attribute union to look at a bounded number of values, and the reply path cuts attribute lists to fit, so the merge itself needs a bound.

I want an accumulator that lives across many `Add` calls rather than a better pairwise `Union`. It holds a map from `tag_key` to an index into its attribute vector, plus one hash set of index keys per attribute, kept parallel to that vector. Checking for a duplicate then costs one hash lookup instead of a scan. `Add` also takes the tag patterns, so filtering by requested tags happens in the same pass through `AnyMatch`. Two limits govern it. One counts every value looked at, duplicates included, because the point is to bound work and not just output. The other charges an approximate formatted byte cost: tag length plus 3 for a new attribute, raw value length plus 1 for each kept value. Once either limit trips, `truncated_` sticks, and `Add` returns false from then on.

`Spend` has to be written so it cannot overflow. Comparing `bytes` with `max_bytes_ - min(bytes_, max_bytes_)` works even when the caller passes `SIZE_MAX`. If the charge for a new tag fails, I must erase the `by_tag_` entry I just inserted. Otherwise a later lookup would point past the end of `attrs_`. A keyword attribute with no values still costs its tag bytes and adds nothing to the value count.

`AttrList::Union` then becomes two `Add` calls on an accumulator with `SIZE_MAX` limits, followed by `TakeAttributes`. This needs `<cstdint>`, and the header needs `<unordered_map>` and `<unordered_set>`. One behaviour shifts. Values repeated inside `*this` itself, for example from "(a=1,1)", now collapse, because `*this` goes through the same dedup. The old code never deduplicated its own side. First-seen order and the first-seen tag spelling stay as before. `Format` reuses `FormatOne` for each attribute.

While I'm in this file I'll lift the `Parse` lambda into a free `AddParsed` and the comma split into `SplitValues`, both in an anonymous namespace. The state they used to capture, `strict`, `value_count` and the result vector, becomes explicit parameters. The mixed-type check gets one code path: it checks whichever attribute received the values, the merged one or the new one, and pushes only when there was no earlier occurrence of the tag. An oversized split still yields `kTooLarge`, and repeated tags still merge into the first occurrence. So `Parse` should behave the same as before.

Tests should cover several cases. A union across several lists keeps first-seen order and drops values whose `IndexKey` matches, such as case variants. Patterns filter by `tag_key`. Hitting `max_values` exactly trips on the next value looked at, duplicates counting too. A byte limit reached on a new tag leaves no half-added attribute. After truncation, `Add` returns false and `truncated()` is true. Existing `Union` and `Parse` cases should still pass, including `kMixedTypes` for a repeated tag and `kTooLarge`. One test should also fix the new handling of duplicates within `*this`.